If the editor closes unexpectedly (a crash, a killed process, a power loss), unsaved text is gone. I want the editor to keep a recovery copy while I type and to offer it back the next time it starts. Recovered text must never be silently replaced by a document named on the command line. Saving it over a file that may be newer must ask first.

Right now the constructor ends with FormCreate. In showEvent the main window sets focus, then opens m_documentArg if that file exists, with no regard for what is already in the editor. There is no recovery copy at all. I'll put the work in a separate recovery keeper, built only when m_startupOk holds. It takes the rich edit, the document, the vocabulary, the dialogs, the status bar and a default folder from the recovery store. I would rather hold it as a pointer member than fold its logic into the form. In showEvent I'll offer recovery before the command-line document is opened. I'll also gate that open on m_document->CheckFileSave(), so recovered text prompts before it is dropped. Cancelling keeps it.

Other pieces need to change too. Document needs a flag so that FileSave asks "OK to overwrite" before writing recovered text over the file it was named after. That file may be newer than the recovered text. SetFileName clears the flag, and a successful save clears it as well. I'll factor the existing overwrite question out of FileSaveAs and share it. The recovery offer pops a dialog during show, before any script runs. So the scripted test runner needs leading answer lines queued early.

Tests should pin down several things. Declining recovery opens the argument normally. Accepting recovery and then cancelling the save question keeps the recovered text. FileSave on recovered text asks before overwriting an existing file.